When a mod is refused while it is loading, the blocks and tiles it already registered stay in the registry. The refused mod should leave nothing behind, so that the registry holds only the built-in entries plus those of accepted mods.

BlockRegistry can only grow today. registerBlock appends to blocks_ and addTile appends to tiles_.names and tiles_.sources. Nothing removes entries, so a mod that fails partway through loading leaves its blocks behind. The natural fix is for the loader to note count() and the tile count before running a mod, and to restore both if the mod is refused. Unregistering by name would be harder. Because registrations are append-only, cutting back to the earlier sizes is enough. The loader-side call still needs to be wired up.

The truncate method has to keep the built-in entries no matter what it is passed. So the block target is clamped to at least kBuiltinBlockCount, and the tile target to at least kBuiltinTileCount. Since the method only shrinks, a count larger than the current size must not grow the vectors. I resize each to the min of its current size and the target. Names and sources are clamped separately, so neither grows even if their lengths differ. tileCount is an int, so a negative value is lifted by the max before the cast.

Tests should check three things. Truncating to the pre-load counts removes a refused mod's blocks and tiles. Passing zero keeps the built-ins. Passing oversized counts changes nothing.